When a still picture needs no turn and no scale, converting it still copies the whole picture once the result gets its resolution and overlays. That doubles memory for large images in a batch. A caller that hands over its image should get it back converted with no copy.

Today convert takes the image by const reference. When transformImage has nothing to do, it probably returns the input unchanged, so result shares its pixel data with the caller's image. The later steps that set the resolution and draw overlays then write into result, and Qt detaches it: a full copy while the caller's picture stays alive. With the batch budget now meant to cover everything in flight, that hidden copy matters. I'll take the image by value and clear the local copy with image = QImage() right after transformImage. A caller that std::moves its image in then leaves result as the only owner, and the in-place work happens without a copy.

I prefer this to an rvalue overload because one signature serves both kinds of caller. A caller passing an lvalue only copies the handle, keeps its picture untouched, and pays the detach as before. The one-argument convert still forwards an lvalue, so it keeps its current behaviour. The local is cleared even when result is null, which does no harm. The header comment should say that callers must move the image in to gain anything, and the convert-thread callers still need a look to see that they actually do. A test should move in an image that needs no turn or scale and check that the result's constBits points to the original buffer and has the right resolution. It should also check that an lvalue caller's image is left unmodified.